This test file has its own private helper that saves an environment variable and restores it when a test finishes. Other test files probably need the same behaviour. We want one shared helper in the test support code, with tests here using it and behaving as they do now.

Right now the file defines a local EnvScope class. Its constructor reads the variable with std::getenv and keeps a copy in a unique_ptr<string> if the variable is set. Set calls setenv, or calls unsetenv when given a null value. The destructor puts the old value back, or unsets the variable if there was none. The PluginFolderTest cases use it for XDG_DATA_HOME and HOME. Copying this class into every test that changes the environment would let the copies drift apart, so it belongs in tests/support next to PlatformEncodingScope.

I plan to include the shared qltest::EnvironmentScope header and keep EnvScope as a using-alias. That leaves the test bodies untouched, and the existing "Restores an environment variable" comment stays above the alias. The shared class must behave exactly as before: same constructor taking a name, Set accepting nullptr to unset, and restoring to "unset" when the variable was absent at construction. I still need to check whether other test files carry similar helpers that could switch over. The current PluginFolderTest cases, run unchanged, should confirm the move is faithful.